The cellgen extension module currently exposes write_battery_model_file as a do-nothing placeholder, so cellfit can import it but producing a battery model file does nothing. I want calling write_battery_model_file to actually write the model file. I also want cellgen's star-import to hand cellfit exactly the names it relies on.

Right now PYBIND11_MODULE(cellgen, m) imports numpy, pandas, glob, json, os, scipy's savemat and logging and attaches them as module attributes. It then defines write_battery_model_file as a lambda that accepts any args and kwargs and does nothing, marked as a temporary stub. So anything downstream that calls it silently gets no output. The real staged writing logic is meant to live in a header, probably modelfile/stages.hpp. I'll include that and call cellgen::register_writers and cellgen::register_model_builder on the module instead of defining the stub inline. That keeps the binding file as pure wiring and lets the writer stages grow separately. The registration order probably matters if the builder refers to the writers, so the writers go first.

I also want to set __all__ so that `from cellgen import *` in cellfit gets a fixed set of names: write_battery_model_file, CustomEncoder, np, pd, glob, json, JSONEncoder, os, savemat and lg. CustomEncoder and JSONEncoder are not defined in this file, so I still need to check that the register functions define them. Otherwise the star-import fails on a missing name. A test should do the star-import and assert that each of those names resolves. It should also call write_battery_model_file on a small input and check that a file is actually written.